When a preferences file holds a value with a NUL byte in it, the reader quietly stops at that byte. The report of values not used as written then calls the value kept, because it only sees the text before the NUL. Such a value should be reported as replaced, with a reason that names the NUL byte. A command-line reader that puts its own values over the file's also needs the rest of the normal reading steps to run after that.

Today NoteFound reads each key twice with different defaults to learn whether it is present, then stores `first` as a C string. Anything after an embedded NUL is lost, so `found.text` for `MinX=5\01` is just "5". JudgeFoundValues then passes that to NotAsWritten, which sees a good number and returns Kept. ProfileRead returns a length, and I think it counts the bytes it copied, past a NUL too. So I keep that length from the first read and build `text` with `assign(first, length)`. The text is then the whole cut value, NUL bytes included, and the PrefFound comment should say so. In JudgeFoundValues I look for a NUL before calling NotAsWritten. If there is one, the reason is a new `PrefReplaced::HoldsNul`. Checking the `c_str()` view would be fooled. Because that reason is not Kept, PutBack is skipped. The record still holds the part before the NUL, so `put` should be "5" or "X". The tests pin that for MinX and Expression. ReasonText needs a case for the new reason, and the formula refusal should mention it as well.

I also split ReadPreferences. ReadWinPrefs stays in it, and what follows moves into a separate function: the default window rectangle, KeepUsableWalk and the judging, and ComputeDeltaX. A reader that lays its own values over the file's can then call those steps afterwards. ReadPreferences still returns ReadWinPrefs' result, so callers behave as before.